The web server and PTY server helpers keep their child processes, and the time the PTY server started, in hidden file-level state. Nothing owns that state: tests share it from case to case, and the host cannot hold its services or stop exactly the ones it started. End reports also guess from a single number, so a child that exits with a code above 128 is described as killed by a signal. I want the caller to own the services' state, with every start, wait, check and stop acting only on what it is given. End reports should say correctly whether a signal or an exit code ended the child.

Right now the start, wait, check and stop functions all reach into three objects in an anonymous namespace: the web server's ChildSlot, the PTY server's ChildSlot, and g_pty_started_at, which launch_pty_server sets and check_pty_server reads to compute its deadline. None of them is passed in, so every caller implicitly shares one pair of children for the whole process. The test fixture shows the cost. Its TearDown calls stop_pty_server and stop_web_server with no arguments, so it has to trust that whatever a test started went into those globals, and isolation depends on that cleanup never being missed. The host side is no better: the exit path can only stop "the" services, not ones it demonstrably holds.

I'll move the three pieces into a plain struct, Services, declared in the header next to the functions. Every public function that starts, waits for, checks or stops a server will take a Services& as its first parameter. That includes the ServerWait and PtyCheck overloads and the split halves, launch_web_server/finish_web_server and launch_pty_server/check_pty_server. I considered a class with member functions, but the free functions already form the interface that setup_app and the tests call, and the split halves exist so setup_app can interleave them. Threading a reference through keeps that shape and that call order intact. pty_started_at stays main-thread-only, as its comment says; only its home changes.

The callers need work. The application needs an owner for the struct that lives as long as the process. A Host object created at the top of run() fits, because run() ends in std::_Exit without unwinding. The desk builder takes plain callbacks, so command_handler, setup_app, handle_window_event and handle_run_event need to receive the host, probably through capturing lambdas. build_tray needs the host as well, presumably for its quit path. I still need to check every other caller of stop_web_server and stop_pty_server, such as the exit handling, and pass host.services there. The test fixture gets its own twk::Services member and passes it to each call and to TearDown.

The status reporting is the second problem. status_text treats any value above 128 as "signal N-128", and wait_for_server picks "ended by" or "ended with" from the same test. A process that legitimately exits with code 130 gets reported as signal 2. I'll have ChildSlot::ended hand back an end record that states whether a signal ended the child, plus the number, and format it with end_text. The child-process code has to provide that; I need to confirm that ChildEnd exposes by_signal() and number and that ended() returns it. The wording of the messages stays the same: "exit code N" or "signal N", and "Next.js server ended by" for a signal and "ended with" otherwise.

Edge cases to keep. check_pty_server still returns quietly when the slot is already empty, which covers a stop during the check. When the PTY server has ended, it still calls stop() on the slot to reap it. stop_* remain harmless to repeat and still delete the port files. finish_web_server keeps its rule of publishing the port after a reuse and after any start attempt, but not when the runtime or script is missing. A default-constructed Services has empty slots, so stopping it before anything starts has to stay a no-op.

For tests, the existing cases should pass unchanged apart from the extra argument, with the same stderr lines. I'd add a check that two separate Services objects don't interfere: stopping one leaves the other's child running. I'd also test a child that exits with a code above 128, which must be reported as "exit code", not as a signal.